Generating a water frame costs more than it needs to. Every frame touches each pixel with per-pixel area tests and clamping, even in the large stretches where no clamping can happen. When weather is on, the finished frame is then copied in full a second time, after it has left the cache. Frames should come out faster, with exactly the same pixels as today. The weather frame must still be an exact copy of the output under the particles, including with large jitter ranges. A picture whose image cannot be addressed as plain 32-bit rows should get a clear error.

Today `FetchRows` collects one pointer per row of the picture and of `Out` every frame. `NextFrame` then walks the rows and `DisplaceRow` hands each run to a copy routine, chosen by the `Jittered` flag (`range > 1`). `CopySteadyRun` splits the run at the picture's sides. Its middle part is a loop that tests the area of the source column, and of the target column too when `dx` is not 0, for every pixel and writes either the source pixel or the old target pixel back. `CopyJitteredRun` clamps the row and column for every pixel and goes through the row pointer tables. After all of this, `DrawWeather` resizes `WeatherFrame` and memcpys every row of `Out` into it before moving the particles.

The cost comes from three places. There is per-pixel branching and writing in the steady case. There is clamping in the jittered case even where it cannot matter. And the weather copy is a whole second pass over a frame that is no longer in the cache.

I want to drop the row tables and address pixels by one flat offset, which `Areas` already uses. For that I must insist that each image's `bytesPerLine` equals width times four, and throw `EInvalidOperation` if it doesn't. The size check stays, and so does taking the addresses afresh each frame, because of Qt's shared image data.

For steady runs, a pixel is copied exactly where the target row and the source row both hold the area at the source column. The runs of both rows are sorted, so I can find the first relevant run with `partition_point` and walk both lists together. Each common stretch becomes a single memcpy, and pixels outside the shared stretches are never written. The two edge fills stay as they are. That beats keeping the conditional loop and hoping it vectorises.

For jittered runs, I split the run into a clamped part and an unclamped middle. The middle only applies when the topmost jittered row `y - MaxJitter` and its shifted source row are both in range, and `y + dy` is at most the last row. Column bounds come from `dx` as in the steady case, kept inside the run. The middle uses precomputed per-column offsets of jitter times width, so each pixel costs a few integer operations. The edges go through the old clamped logic. I replace the `Jittered` flag with a per-area `MaxJitter` and treat `MaxJitter > 0` as jittered. I expect this to match the old `range > 1` split, assuming `Random(1)` only yields 0, but I should check that.

The weather copy moves into the row loop. Jitter writes up to `MaxJitter` rows above the current row, so row `y - settled`, where `settled` is the largest `MaxJitter` plus one, is final once row `y` is done. I copy it right then, while it is probably still cached. After the loop I copy the remaining tail from `max(0, FrameHeight - settled)`. That also covers jitter larger than the frame, since the limit is scaled by height. The copy only happens when weather is enabled, `WeatherFrame` exists and it is not empty after `SetSize`. `DrawWeather` then only moves particles, so I rename it `StepWeather`, guard it with `WeatherFrame`, and drop the `<utility>` include that `std::as_const` needed. The header needs the new members and helpers.

Tests should pin two things. First, with jitter 12 on every area and a non-snow weather kind, `CurrentFrame` must equal `Output` pixel for pixel over several frames, which catches copying a row too early. Second, the randomised comparison against the plain rule should run over many more scenes, so that the span walk and the clamped/unclamped split are exercised on small and odd sizes.